A crawl lives only in memory. If it is stopped partway, everything fetched is lost and the next run starts from the first page. A later crawl of the same site also downloads every page again in full, even pages the server could report as unchanged. The engine should accept an optional store, set before the crawl starts, that keeps the table, each page's outcome and the crawl's position. A crawl asked to resume should then continue from where it stopped. It must still recognise duplicate pages and the site's real origin from the rows restored from that store.

Today `begin()` clears the engine's state, and everything the crawl learns stays in memory. Two facts are worked out inline as pages are applied. `judgedAgainstSite` follows the start page's redirects through `m_startChain` until it sets `m_siteOrigin`, and it fills `m_pagesByFingerprint` to mark later copies as SamePage. `renderedReading` does the same for rendered pages with `m_renderedTexts`. Nothing is kept between runs, and no fetch carries anything learned from an earlier one.

I'll give the engine a `CrawlStore` pointer that it does not own, set through `setStore` before `begin()`. The engine tells the store about every row `addUrlRow` creates and every outcome `recordOutcome` keeps, including the page's fingerprint when the outcome is a page. It also reports the cursor, but only once per `applyReady` pass and only if the cursor moved, so the store is not written on every row. Before a fetch for a table row, the engine asks the store for conditional headers; the robots fetch uses row -1 and gets none. After reading a page, the engine hands the reading to `pageRead` as a mutable pointer, so the store can fill in a page that the server answered without a body. That means `page` in `apply` can no longer be const.

Resuming is the harder part. `restoreInterruptedRun` loads the stored rows and cursor and replays them through `addUrlRow` and `recordOutcome`, so the table and tooltips look the same as in a live run. During the replay I swap the store pointer out with `std::exchange`, so the store is not told about rows it already holds. Replaying rows alone is not enough, though. The engine also has to relearn where the site is and which fingerprints are taken, or a resumed crawl would treat pages as off-site or miss duplicates. So I'll pull the start-chain logic out into `followStartChain` and the fingerprint lookup-or-insert into `earlierPageWith`. Live judging and the replay then share one code path. On replay, a redirect's target comes from the normalised `outcome.location`. The restored cursor is clamped to `rowCount()`.

There are some edge cases. A page answered from the store with a 304 has no digest, so `earlierPageWith` must return nothing for an empty fingerprint. `renderedReading` used to guard against that itself; the unrendered path did not. `startPages` checks whether the start address is blocked and records that at the cursor. On a resumed run the cursor sits later in the table, so that check should run only when the cursor is 0.

While reading the Pages phase, I also see a gap in the request-gap timer. Its callback calls `fill()`, which probably starts the held fetch but never reaches the finish check in `applyReady`. That check, in turn, does not know a fetch is still held back, so it could finish the crawl too early. I'll have the timer call `applyReady()` and make finishing wait while `m_gapTimerSet` is true.

Tests should cover several things:
- A resumed crawl restores the rows, outcomes and cursor, and none of them are written to the store a second time.
- After a resume, a page whose digest matches a restored page is marked SamePage, for both rendered and unrendered pages.
- A site origin reached through restored redirects is known without fetching again.
- Empty fingerprints never match each other.
- A blocked start address is not recorded again at a later row.
- A crawl whose last fetch is held by the request gap still fetches that page before it finishes.